Inverting a normal matrix that is singular in exact arithmetic goes wrong when rounding leaves its last pivot slightly off zero. An example is A^t A where one column of A is the sum of the others. None of the inversion methods (Gauss-Jordan, LU, Cholesky) reliably reports this. The inversion can return a meaningless inverse, and the failure shows up later, if at all. Every method should treat a pivot that is negligible at rounding level as a division-by-zero fault. The tests should hold each method to that, so that singular networks are reported where they arise.

Today only Gauss-Jordan raises SingularMatrix, and only for an exactly zero pivot that no row swap repairs. LU and Cholesky fail only through their arithmetic, for example a literal zero corner or an indefinite matrix. A pivot of around 1e-16 relative to its column passes as a valid pivot, so a rounding-singular N is inverted into large, meaningless numbers. The test table here shows the consequence. Its overflow case relies on a 1e-300 pivot next to entries of 1, so the multiplier of 1e300 times 1e10 overflows. That tiny pivot is exactly what should now count as negligible.

I want the pivot test to judge a pivot against the scale of the matrix, probably relative to the column or diagonal it comes from, rather than against zero. I want a negligible pivot to produce ArithmeticFault with Kind::DivisionByZero in all three methods. This is one rule shared by the methods, and it is better than leaving it to chance which NaN or overflow appears later. I keep SingularMatrix for the exactly-zero, unrepairable case in Gauss-Jordan, and the earlier test still expects it to leave the result untouched. The remaining cases in the table keep their expectations: zero corner, the singular LU matrix, indefinite Cholesky and semidefinite Cholesky.

The old overflow input no longer overflows, because its pivot is now negligible. I need a matrix whose pivots are all healthy but whose elimination overflows. With rows (1e308, 1e308) and (-1e308, 1e308), the second pivot becomes 1e308 + 1e308, and that should give Kind::Overflow under both Gauss and LU. For the rounding-singular case, I build A as a seeded random 5 x 4 matrix with its last column set to the sum of the first three, then use A^t A. The result is 4 x 4, so the loop must pass the size as c.a.Rows() instead of a hard-coded 2.

Other tests follow from this. The adjustment tests that relied on an underdetermined system inverting to a negative variance now need a singular network whose pivots are only slightly off zero. The inversion check in the listing should fail when N Qxx - I exceeds rounding level, after it has written its rows. The pseudoinverse comparisons use expected cofactors that are probably sensitive to precision near the defect, and they may need to be computed in long double with central differences.